A field that the checks let through as fitting a byte column can still be read differently when the row is saved: the check and the save conversion each interpret the text their own way. The value written should always be the one the checks accepted, and out-of-range values should still raise the reported overflow.

Today `byteDe` returns 0 for empty text and otherwise hands the raw text to `LegacyNumber::CByte`. The validator's private `cabeEnByte` takes a different route: `LegacyNumber::toDouble`, then `roundHalfEven`, then a 0–255 range check. Because the two read the text in different ways, the check can pass a field the save then converts differently or fails on. I am moving the rule into the shared field rules as `valorByte`. It reads the leading number with `Val` (0 when there is none, which covers the empty case), rounds half to even, and returns nullopt outside 0–255. `byteDe` and the validator's `tipoPersona`, `tipoDocumento` and `tipoRenta` checks then all use it. I prefer this to patching the two copies separately, which would let them drift apart again.

When `valorByte` refuses a value, `byteDe` still calls `CByte(Val(texto))`. That way an out-of-range value raises the overflow the run reports instead of being silently clamped. Edge cases to cover: 255.5 rounds to 256 and is refused, 254.5 rounds to 254, "-0.5" rounds to zero and is accepted as 0, and text with a numeric prefix such as "3x" gives 3. Tests should check that check and save agree on each of these, that empty text gives 0, and that 300 raises overflow on save. `tipoDocumento` still rejects non-numeric text earlier through `toDouble`, so its behaviour there probably stays the same, but that is worth a look.